A booking field still accepts DEL and the five bytes that have no letter in the code page (129, 141, 143, 144, 157). Nobody types these, and another program may read one as a line end. They should be refused with the same control-character message that line breaks get, and the file should stay untouched.

Today hasControlCharacter flags only bytes below 32. DEL (127) and the bytes 129, 141, 143, 144 and 157 get through, because none of them is below 32. A comment can then hold one of them and be written into the file. I want them refused the same way a line break is. Widening the test in that one function is the natural fix. Every stored field probably already goes through it, and the Boka refusal already maps it to the control message. A separate check would duplicate that path. The header comment on the function should also list the new bytes, and the Qt-side validator probably needs to reject them as input too.

In the existing Boka refusal test, I'll loop over each of the six bytes appended to "Prov" in kommentar. Each one should expect "Refused: Boka|" plus the control message and print the byte value on failure. The checks that come after still apply: the file is unchanged and no lock is taken.